The examples directory ships a Python script, make_water_dimer_wfx.py, that writes a water dimer wavefunction with g functions in either the .wfn or the .wfx layout. Nothing checks that the program reads both outputs the same way. If the two readers drift apart, for example in how they handle high angular momentum primitive types, users get different cubes depending only on file format. We want the test suite to catch that.

The existing WfxJob tests run the binary on small inputs and check the refusal paths: a message, exit 1, and no cube files for any suffix in kSuffixes. None of them run the example script, so the g-function path through both readers is never compared end to end. I want a test that runs the script twice, once for dimer.wfn and once for dimer.wfx, inside a TempDir. It then runs the job on each file through the existing input helper and run_binary, and requires every output suffix to be byte-identical between the "a" and "b" runs. The script's location is derived from QV_TEST_DATA by going two parents up and then into examples. That assumes the usual data layout, which I should confirm.

The test depends on python3. When it is missing I skip with GTEST_SKIP rather than fail, so the suite still runs on minimal machines, and the file needs cstdlib for std::system. To keep the comparison meaningful I assert that the .wfx really contains a "<Primitive Types>" block. I also check that a_rho.cube has an oxygen atom line ("\n    8    8.000000"), so that two identical empty or degenerate cubes cannot pass. A failed run prints stderr.txt to make diagnosis easy.